When the main window becomes active again, for example after a print dialog closes, the program only learns of it later, once the event loop gets to it. During a print that still runs after its dialog closes, the procedure never sees the dialog's end in time. The procedure should receive the activation as soon as the window is reactivated. The text conversion helper, now copied into several files, should live in one place.

Right now closeFilter_.onActivate defers the notice. It queues a QTimer::singleShot(0, ...) on the application. When that fires, it checks FindWindow(handle) and then sends WM_ACTIVATE. A print that runs right after its dialog closes probably keeps the loop from turning. So the queued call waits until the print is over, and the procedure cannot react to the dialog's end while printing. I'll have onActivate call SendMessageW(handle, WM_ACTIVATE, 1, 0) directly. I'll update the comment to say why it is immediate.

The risk is the handle check I'm dropping. The deferred version guarded against the window being gone by the time the timer ran. Calling at once from the event filter means the frame the filter is installed on is still alive, so the check seems unneeded. Still, I should look at whether the procedure can destroy the window in response to WM_ACTIVATE while the filter is mid-call.

Separately, ToQString is duplicated here, in the mail list file and in the dialog host, along with ToU16 there. I'll remove the local copies and include a shared QtText header instead. A test should check that WM_ACTIVATE reaches the procedure synchronously on activation, before control returns to the loop.